While a long-running command shows its progress dialog, the other windows still accept clicks and keys. Because the run keeps processing events to check for cancel, a user can start a second command in the middle of the first. The progress dialog should still not block the running command. While it is open, it should be the only window that takes input.

Today CProgressDlg calls setModal(false), so it is a modeless dialog. The header documents CreateProgress as creating it "modeless". The running command calls CheckCancel, which processes pending events. Any click on the main window or a menu is delivered during that call, and that click can launch another command re-entrantly.

I don't want exec() or a blocking modal loop, because the caller has to keep running its work after CreateProgress returns. Setting Qt::ApplicationModal window modality fits: show() still returns immediately, and Qt filters input to every other window while the dialog is visible. WindowModal would only block the parent, which is not enough, because the parent can be null (meaning the main window) and other top-level windows could still start commands.

I'll update the header comment on CreateProgress so it no longer promises a modeless dialog. A test should show a main widget, create the progress dialog, and check that QApplication::activeModalWidget() is GetProgress(). It should then check that after CloseProgress it is null again, so closing actually releases the block.